The file readers and writers each carry their own copy of the "show a run-time fault to the user" logic, and the copies disagree. The readers catch our error type, out-of-memory and any standard exception. The range writer misses plain standard exceptions. The single-part wave writer handles only our own error type. So the same kind of fault gives a titled message in one command and escapes in another. I want every reader and writer to report a fault the same way, under its own title, with the file closed and the progress bar gone first.

Today the readers go through a frame object, ReaderRun, which holds the final failure message, a trap title, the file descriptor and the progress bar. RunReader wraps the body in a try block with three handlers: VbError, std::bad_alloc and std::exception. Each handler calls ReaderRun::Trapped, which closes the descriptor, hides the bar, rethrows when ErrTrap is off, and otherwise shows the description under TrapTitle. WriteRange has its own try block that catches only VbError and bad_alloc, hiding its bar by hand. WriteWaveFile catches only VbError. The MP3, bookmark and ACM code repeats the same pattern with yet other gaps. The differences come from copying, not from any real need.

The fix is to have one shared trap, TrapOperation(title, body), so each entry point states its title and body and the error rules live in one place. I probably also want a TrapCommand form for bodies that return nothing; the bookmark save and the encoder's cannot-replace path suit that. I could keep RunReader's three-handler block and copy it into the writers. But that is the same duplication that let them drift apart, and it keeps the manual Bar.Hide and CloseFd calls in every handler.

The cleanup belongs to unwinding, not to handlers. I move the ReaderRun construction inside the trapped lambda, so a fault destroys it before the message appears. Its destructor closes the descriptor, and ProgressShown going out of scope hides the bar. That lets me drop Trapped and TrapTitle from ReaderRun, and the constructor takes only the final message and the showBar flag. RunReader now takes the final message, the trap title, showBar and the body, and the body receives the ReaderRun by reference so it can still call run.Fail. FileLoadWave, FileLoadRaw and FileLoadAuSnd change to that call form. errTitle stays outside the lambda and is captured by reference, which is fine because it outlives the call. In WriteRange the ProgressShown bar moves inside the lambda for the same reason. Every return in these bodies is already a bool, so the lambda's return type is unambiguous.

Some edge cases need care. The ordinary failure paths through run.Fail must not change, and the body's own return value has to pass straight through the trap. With ErrTrap off the fault should still propagate as before; I need to confirm TrapOperation keeps that rethrow. Out-of-memory must still show VbErrorText(vbErrOutOfMemory). For WriteRange and WriteWaveFile, a std::exception or bad_alloc that used to escape will now be shown under the writer's title, provided the shared trap covers those types. That is the intended unification, but I should check what TrapOperation actually catches. The writers' trap titles, "Wave file write error", "Sound Clip (.au) file write error" and "Wav file Write error", stay as they are.

The other call sites change with this one. The MP3 load and convert paths and TrapEncoderFaults move onto the trap, with the intermediate file deleted by a small guard's destructor before any message. The bookmark save and read do too, and the read clears loaded up front. The ACM decode loop moves as well, and the ACM constructor stops using a throw just to reach its own handler. Those that pass an empty title probably rely on the trap showing a message without a title, as MsgBox did before; that needs a check.

Tests should cover several cases. A fault inside a reader body should leave the descriptor closed and the bar hidden before the message, and the message should carry the reader's own title. With ErrTrap off the same fault should escape. A bad_alloc should show the out-of-memory text. A standard exception from the range writer should now be reported rather than escape. A normal run.Fail path should still show its final message and return false.